When an operator edits a cell in a numeric grid column and the grid is then exported to xlsx, the edited cell comes out as a text cell. It loses its number type and the column's display format, while the untouched neighbours stay proper numbers. The export should write an edited number as a number with the column's format, and keep genuine text typed into a column as text.

Today CellValue hands back the model's display-hook value if one is set, otherwise whatever Value(rec, col) holds. Values loaded through AddLoaded are ints. An edit through setData stores the typed string, so an edited cell becomes a QString, and the writer probably treats that as a string cell with General format. I can't fix this by looking at the column's DisplayFormat alone, because a format isn't a reliable sign of a numeric column. Instead I'll decide per column: a column holds numbers if any of its model values has a numeric meta type. Within such a column, a string matching a plain number pattern (optional minus sign, digits, optional decimal part, surrounding whitespace allowed) is converted to a double. Anything else, such as "x1", is left as text. The string "x1" typed into the ID column therefore stays a string, while the unedited 2 in that column stays an int.

The decision has to apply on both export paths, the multi-line layout loop and the flat column loop. Both now pass the flag to CellValue. HoldsNumbers scans a column's records until it finds a number, which costs more on large grids but is acceptable for an export. I'd still like to avoid calling it per cell in the layout path if that turns out to be slow. The test should check that the edited "2500" comes out as an int with format #,###. It should also check that the neighbour keeps its int type and format, that "x1" stays a string with General format, and that the untouched ID stays an int.